The fixed-point code in the low-rate codec spells out the same scaled-multiply, high-half and absolute-value steps by hand, with raw shifts and `std::abs` calls. Several files also keep their own private helpers for these steps. The impulse/pulse-search code is one example among several. This makes it hard to see which Q format each product uses, and the wrap-around behaviour at -32768 is implicit. I want these operations expressed once, as shared, tested basic operations used everywhere. Every encoder output must stay bit-for-bit identical to what it is now.

In the pulse search and its helpers, the same few patterns recur. `fx_low16(fx_mul(a, b) >> 16)` takes a Q15-scaled product. `fx_mul(a, b) >> 15` gives a product scaled one bit higher, used in `sharpenedHalfResponse` and `removeAdaptiveContribution`. `fx_low16(x >> 16)` takes the upper half of a normalised 32-bit value for `phi` and `dd`. `fx_low16(std::abs(int{x}))` gives a 16-bit magnitude in `strongestPosition` and for `M`, and `firstTriedAmplitude` uses a plain `std::abs` on a difference. The LPC, LSP and open-loop pitch code repeat the same idioms, and some of it wraps them in file-local helpers such as `magnitude`, `scaleQ15` and `shiftRight`. I want to replace all of them with named basic operations kept in one place.

Every replacement has to reproduce the current arithmetic exactly, because anything else breaks bit-exactness. `fx_mul` returns twice the product in 32 bits. So a Q15 product is the floor of a·b/32768, cut to 16 bits. The `>> 15` variant is the floor of the wrapped 2·a·b divided by 32768, kept as a 32-bit value. That variant is not truncated before the addition in `sharpenedHalfResponse`, so its helper must return a Word32 and the outer `fx_low16` stays. The high-half helper must equal `fx_low16(L >> 16)` for negative inputs as well. That means an arithmetic shift and then truncation, giving -1 for -1 and -32768 for the 32-bit minimum.

The corner cases are what I have to get right. The Q15 product of -32768 with itself has quotient 32768, which has no 16-bit form. Today it wraps to -32768, and the new helper must do the same. Under the scaled-by-two form, 2·(-32768)² wraps to the 32-bit minimum, so the Q14 result is -65536. The 16-bit magnitude of -32768 is currently `fx_low16(32768)`, which is -32768 again. So a saturating absolute value would be wrong here: it would change which pulse position wins in `strongestPosition` when a correlation sits at the rail. I need two separate helpers. One is a wrapping 16-bit magnitude for `M` and the track scan. The other is an int-valued magnitude for comparisons such as the distance in `firstTriedAmplitude` and the test in `levinsonDurbin`. Once no `std::abs` is left, `<cstdlib>` can go from this file.

I choose explicit wrapping helpers over saturating library-style operations because saturation would change outputs. I also won't leave the raw shifts in place with comments, because the point is that the semantics get tested once rather than re-derived at each call site. The helpers I can trace from this file are the scaled products, the high half and the two magnitudes. The companion files need the same treatment. The LSP code drops its `magnitude`, `lpc_analysis` drops `scaleQ15` and its `magnitude`, and the pitch search drops `shiftRight` in favour of a modulo-32 right shift. The `(x + 2) >> 2` roundings there become a shared rounding shift. Any other callers should probably be checked for the same idioms.

The pulse search's `dd2` update also becomes a Q15 product subtracted from a widened `dd2[n]`, with the same final truncation. The `e - 4` shift into `dd` and the shared `phi` normalisation keep their current exponents. Only the extraction of the upper half changes its spelling.

The tests should pin down the arithmetic, not just a few sample values. A randomized sweep over random 16-bit pairs should check the Q15 product against the floored exact quotient wrapped to 16 bits, and the Q14 product against the floored quotient of the wrapped doubled product. Explicit checks for (-32768)² should expect -32768 and -65536. The high half needs cases with positive values, -1, the 32-bit minimum and 0xFFFF. The magnitudes should be checked at 0, ±1, ±32767 and -32768, including the self-wrap. The modulo-32 shift should give the same result for a count of 4 and 36 and handle a negative count.